The configuration window's OK button decides for itself what to send to a gateway: address, OEM identity, subnet fields and setup record. It also makes its own checks, such as the mode-allowed check and the "address already used" refusal. Every other command gets this from the write library's planning and refusals. This path should go through the same decision, so that identical rules apply everywhere. The address-in-use refusal must still be given once and overridden by pressing OK again.

Today OnOK carries its own gating. It checks modeAllowed against the mode combo and the firmware. It sends the IP setup whenever addressChanges is true, the identity whenever the OEM box is checked, and the record whenever m_request.setupWrite is set. addressHeldByAnother looks through the gateway list and then probes the link, remembering the refused press in m_writeAnyway. recordSnapshot takes raw mac, address and flag. This duplicates rules the library's planWrite and refusalOf already hold, such as the mode refusal. It is also why OnOK can send things the library would refuse.

I'll replace this with decide(). It builds the current GatewayReading from the list row and a ConfigurationChange holding only what this run sends, then asks the library for a WritePlan. OnOK then runs on plan.address, plan.identity and plan.setup. refuse() shows the plan's refusal, and recordSnapshot takes the plan. The link probe moves into probedHolder. The library needs a rewrite context so that a press re-sending the same address or identity still goes out. It also has to accept a record not read when the change names the whole record. Tests should cover three things: a mode refusal coming from the plan, a repeated press overriding the address refusal, and identity being sent again when it is unchanged under rewrite.